In the disk simulator, the description a disk is built from is called "spec" everywhere: in the Disk accessor, the Host::addDisk parameters, the iSCSI target unit field, the parser's disk declarations, and locals in tests, the benchmark and the fuzzer. That word easily reads as the SCSI specification. I want one consistent, clearer name for these descriptions across the simulator and all its users, with no change in behaviour.

In this fuzzer, a local `spec` is built with `rendo_sim::DiskSpec::make("FUZZ", "DISK", "0001")`. It has `listPage00` turned off and takes the raw inquiry and raw pages from `tool.answers`, then goes to `host->addDisk`. The name on its own is harmless here. But the same word is used for the public `Disk::spec()` accessor, the `addDisk(const DiskSpec &spec)` parameters, `IstgtTarget::Unit::spec` and `DiskDecl::spec`. In code that also talks about SCSI pages and commands, "spec" reads like the standard rather than this disk's description. I'm renaming all of them to `desc`. I'm leaving the `DiskSpec` type, `DiskSpec::make` and the private `m_spec` member alone, because the type name isn't the confusing part.

I could keep `spec()` as a forwarding alias so callers need not change, but then there would be two names for one thing, which is the very problem. So the accessor becomes `desc()`, and every caller has to move with it: `Host::Impl`, `backendFor`, `runCommand`, `storageProperty` and the geometry ioctl. The istgt test sets `unit.desc.*`, and the parser builds `Disk` from `d.desc`. The bench helper and the test locals follow for consistency. In this file it's purely a local rename, and the page loop over `kUpdatedPages` stays as is. Nothing should behave differently. It is enough that everything compiles and the existing simulator tests, benchmark and fuzzer build pass unchanged.